The tuner's query 158 reports a single, fixed analysis window. However, a held low note is now read on a longer window. Tests therefore can't tell which window each reading came from, and can't check where that reading's centre lies. Tests need to know, for every report, the window span the tuner says lay behind it.

The test-side ReportCollector records only the sample time and value of each listener report. That was enough while the module's moduleQuery158 returned one fixed window size. Now the tuner switches to a long window for a low note held past its glide, so the query answers with the span of the latest reading. Reading it once before the run, or after it, loses that. The collector needs the answer at the moment each report arrives. The notify comes from inside the module's processing, after the span is stored, so querying the object in listnerNotify pairs them exactly.

I'll give the collector an optional pointer to the effect object and store the query alongside each report, defaulting to zero when no object is set. That way existing users that never set it keep working. The test should set the pointer. It should then check for 4096 early in the low note, 8192 once the long window takes over, and 4096 again for the following note. It should also require enough readings in each phase that the checks aren't vacuous.